A people list such as Followers stays blank until the database has worked through its whole statement, and for an account with thousands of users that wait is easy to notice. The list should show a first screenful almost at once from a quick read, keep loading the rest behind it, and end with exactly the rows of the full read, in the full read's order. Rows already on screen must not appear twice, and head rows that the full read does not start with must leave the list. Existing callers of plain load() must keep working unchanged.

Today load(Reader) empties the list and runs the reader as a Task. Each visited row becomes an item through makeItem and goes into a batch. The first batch is flushed at kFirstBatch rows and later ones at kBatch, and each is posted to batchArrived on the GUI thread. The first row can reach the screen only when the reader's single statement yields it. For an ordered list over many profiles, that probably means waiting for most of the query's work. Nothing in the view gives a caller a way to offer a cheaper head query.

I want the reader to get two visitors, head and all. The task keeps the head rows it has shown, at most kFirstBatch of them, as packed rows paired with their items, and adds them to the batch as usual. When all starts, it compares each incoming row with the next shown one by text and ends. While they match, it only counts them. At the first row that differs, the shown head rows from that point are withdrawn and the full read carries on normally. I considered clearing the list and refilling it when the full read starts, which is simpler, but the list would flicker and lose the user's scroll position. Appending the full read after the head would duplicate rows. So batchArrived takes a withdrawn set of records that leave the list before the batch goes in. The old load(Reader) becomes a wrapper that ignores head, so existing callers behave as before.

The edge cases need care. A head shorter than a screenful never reaches the flush limit, so the batch has to be flushed as soon as the full read begins. A full read that differs at once withdraws every head row. One that differs after five rows keeps five. A full read shorter than the head, or an empty one, never reaches a differing row, so the unmatched head rows must still be withdrawn when the reader returns. Head rows that arrive after the full read has begun, or beyond kFirstBatch, are ignored.

Other parts change with this. The header comment and the declarations in the view describe the headed load. On the people page, loadRefreshed takes an optional head reader, and a readHeaded helper runs both statements, probably inside one read transaction so they see the same data. The stale-refresh path passes the head along when it fills again.

The test has to pin down both phases. I build rows with packedRow: id 1000+n and screen name user_n, with the remaining columns empty. The reader hands over the head, then blocks on a shared_future until the test releases it. That lets the test check that the list holds exactly the head's names and is still loading. After the release it waits for loadFinished and checks that the names equal the full read's in order, then calls expectCardsMatch. A table covers five cases: a full read that continues from the head, one that diverges after five rows, one that diverges at once, one shorter than the head, and an empty one. A guard releases the promise if an assertion bails out early, so the task thread never hangs. This needs the <future> header.